Scripts run from the script window must keep every digit of wide DECIMAL values, and nothing currently checks that they do. This covers a minus sign separated from its digits by a space, arithmetic in an UPDATE that follows a comment line, and values or sums that go past the 64-bit integer range. A money column that silently loses precision when changed through a script file corrupts data without any error, so this path needs a guarantee.

The WideDecimals tests already check that the engine sums integers past 64 bits exactly when statements go straight through Run. A dropped script file takes a different path. TfrmExecScript splits the file into statements and then sends each one to the server. Along the way it handles comments and statement separators, and it may handle literals as well. I need to confirm that this path never shortens or reparses a number, for example through a double or an int64. The risky inputs are specific. One is "- 12345678901234567890.12", where the sign stands apart from the digits. Another is 9223372036854775807, the int64 maximum, which becomes 9223372036854775808 after "N + 1". A third is an UPDATE preceded by "-- doubled", so comment stripping must not swallow or damage the statement. The last statement has no trailing ";".

I'd rather test through the form than add more engine-level tests, because the engine already has that coverage. The test should assert on the exact strings the server returns: -24691357802469135780.23 for K = 1, 9223372036854775808 for K = 2, and -15467985765614359972.23 for the SUM. Each of these follows by hand from the script's inputs. It should also check that the runner records no error entries. The test queues dialog answers (IDYES, then IDOK), probably for a confirmation before running and a notice afterwards; I should check what those prompts are. The edit in the other test file only reflows an initializer list and has no functional effect.